Several sources don't match the project's formatter settings. Lines run past the column limit, wrapped arguments aren't aligned, and short functions are spread over several lines. A formatting check flags these, and they clutter future reviews. Bring the code into line with the configured style without changing what it does.

In this file, two statements break the style. The fatal message in requirePictureFolder joins the places list onto a long literal and calls .c_str() on the parenthesised result. In findScaledPictureFile, the call to firstInSearchFolders is on a continuation line that runs past the limit. Nothing is wrong with their behaviour; the formatter simply lays them out differently. The other tools need the same treatment: the long refuseArgument calls, the misaligned printf continuations, the chained ternary in the frame tool, and the one-line bodies of setReportBox and lastPlatformError.

I'll take the formatter's output rather than wrapping by hand, so that the check stays quiet afterwards. Hand edits would probably drift again. This is whitespace only, so no tokens or string contents may change. Split literals have to stay as adjacent pieces that join into the same text. To test this, I'd check that the formatter reports no changes and that the existing tests, including the desktop game test, still pass unchanged.